While the edit fields are created, the progress bar is told its position once for every field. With thousands of fields, most of those calls do not change the percentage, yet each one can ask for a repaint, and that slows the load. The bar should only be updated when the percentage it shows actually moves.

ShowProgress currently computes done * 100 / total (in qint64, so there is no overflow) and calls Form2->ProgressBar1->SetPosition on every call, as long as Form2 exists and total is positive. The bar's range stays 0 to 100, so with many fields most calls hand it the same integer again. Whether SetPosition already skips an unchanged value still needs a look. I would rather not rely on that, because the comment's concern is repaint requests for each field. So I compare the new percent with ProgressBar1->Position() and call SetPosition only when it differs.

There is an edge case. A bar left at some value from an earlier run may, by chance, equal the first percent of a new run. For that reason I also force the update when done <= 1, so the start of a run is always shown. I turn the guard into an early return to keep the function readable. A test should check that the final position is 100 when done equals total, and that a restart resets the bar.